Opening a shared production index while another of our processes is in the middle of changing it can fail with a format error, as if the file were damaged. The reader reads the header and tag headers with no coordination, so it can catch a half-written change. Opening a shared index should wait for our own writers to finish, as patiently as the configured lock attempts and delay allow. If a writer keeps the file busy that whole time and the read then makes no sense, the user should get a "busy, try again" lock error rather than a corruption report.

Today MdxFile::Open opens the handle and wraps it in a BlockStore. It turns read-ahead off, calls LoadTags and restores the default read-ahead, and it never touches the update lock byte at mdx::kUpdateLockOffset. Our writers change a shared file under an exclusive lock on that byte and write blocks before the header, so an unlocked open can meet a pointer the header does not count yet. The only defence is OpenIndex, which retries on kErrorFormat up to settings.lockAttempts. That works around the race but cannot tell a busy file from a damaged one.

I want Open to take the shared read lock on that byte for as long as the header and tags are read, and only when the share mode is Shared, because an exclusive open has no rival writer. The waiting is a small loop of TryLockShared, up to a given number of attempts with a sleep between tries. Its parameters come in as a new defaulted argument, so existing callers keep one try and no delay. ProductionIndex::Open has to forward it, and OpenIndex passes settings.lockAttempts and settings.lockDelayMs.

I don't want to fail outright when the lock never comes, since the file is usually whole. So the read goes on regardless. Only a kErrorFormat raised while we did not hold the lock is turned into a busy kErrorLock error. A format error under the lock is real damage and is rethrown as is. On success I release the lock through UnlockForReading. On an exception the lock probably goes away with the handle when the partly built file is destroyed, which still needs a look. The same busy error should be reachable from ProductionIndex, so CheckIndex can hold the read lock across its check. A test should open and walk the index while another process appends, with lockAttempts set high, and should never see a format error.